Starting Yarno a second time on the same data folder lets the new start-up sweep the running instance's player session files as leftovers, which breaks the live session. A second start should leave the folder alone, say "Yarno is already running." and bring the existing window to the front. An existing data folder with loose permissions should also end up private.

Today setup_application creates the data folder and goes straight on to the card-media and translation folders, the database and the sweep of leftover files. Nothing tells it that another process already uses the folder. A second start therefore deletes the playback state and overlay files that a running player session keeps there. I also want an existing folder to be tightened, so I am adding make_folder_private alongside create_private_dirs. The existing test that expects a 0750 folder to stay 0750 needs to change to expect 0700. The guard has to come before any sweep, so I am taking an InstanceLock right after the folder exists. If the lock is refused and not already_running, the start fails the way a folder creation fails, with kCreateData. If another instance already runs, I call environment.raise_running_instance, which by default calls request_raise, and stop with the new kAlreadyRunning sentence. I am keeping the notification injectable so tests can capture it.

The lock moves into ManagedState so it is held for the whole life of the process. Once setup succeeds, I call take_raise_request to clear any request left behind by a start made while an earlier instance was running. On the desktop side, a file monitor on the raise-request file presents the main window when a request arrives. Tests need to check several things. A second setup in the same process is refused and leaves the session files in place. It leaves a raise request that can be taken exactly once. After the first instance ends, the next start takes the folder over, sweeps the files and drops any stale request. The same refusal should also be checked from a separate process.